Profiles don't remember the audio track mode. A user can pick "All tracks" in the track box, and can choose to copy audio that is already in the chosen AAC or MP3 codec. Both settings are lost when a profile is saved and loaded again. They need to round-trip through profile files so that shipped remux profiles can keep every audio track. Older profiles that set an audio codec must still load as one converted track. A one-track profile should save the same as before, so older program versions read it unchanged.

Today WriteProfile writes the [AUDIO] section with the codec, sampling, channels and volume, and ApplyProfile reads those back. Neither one knows about bAllAudioTracks or bCopySameAudioCodec in TEncoderControls. Because of that, a profile can't carry the track mode, and loading a profile leaves whatever those flags held before. That leak is the real hazard. A user who had "All tracks" on and then loads an old AAC profile would quietly keep every track.

On write I put the keys in only when they are on, and delete them otherwise. That way a one-track profile matches what older builds produced and still read. On read I can't just default the flags to false, because ApplyProfile overlays only the keys that are present. Instead, when the profile has a valid AudioCodec index (checked through ReadIntKey and IsValidIndex), I reset both flags to off first, and after that read AllTracks and CopySameCodec if they exist. A profile that has no audio codec at all, such as a partial profile, leaves the current flags alone. That matches how the other keys behave. The header comment of LoadProfile needs a line that documents these keys and the rule about a missing key.

Tests should cover these cases. Loading an old profile that only has AudioCodec=3 clears both flags even when they were on before. Saving the defaults writes no AllTracks key. A full round trip keeps both flags, so the unusual-controls fixture should set them, and the compare routine should check them. The shipped remux_copy and copy_video_aac_audio profiles probably need their [AUDIO] sections updated so they load with all tracks. The AAC one should also load with copy-same-codec on. That still needs checking against the files themselves.